When saving the category list fails on "Aceptar" in the settings dialog, the error appears under a fixed Spanish heading rather than as the engine's own message. config.ini is still written, so the settings are stored although the list is not. The failure should show only the engine's text and leave config.ini untouched. The settings stay in memory, and the changed list can be saved by a later "Aceptar".

Today btnOkClick saves Categorias first, before DataPath takes the newly chosen folder. That order exists only because Guardar writes to whatever folder ConfigAgenda.DataPath names, and the list must never go into another folder's table. A failure there is caught on its own and shown with "No se pudieron guardar las categorías." placed before the exception text. The settings are then copied into ConfigAgenda and GuardarConfig runs anyway, so config.ini is written even though the list was not saved. I am changing TCategorias so Guardar uses the folder of the last Cargar, falling back to DataPath if the list was never loaded. After that, the order no longer protects anything, and the save can move after the settings are taken.

I'll put the save of the list and GuardarConfig in one try block, list first. A failure then skips config.ini, and ShowError(e, this) shows the exception's own text; I still need to check that this overload shows e.what() unchanged. ConfigAgenda still holds the new values, which are saved when the program closes, and the dialog still calls accept(). A GuardarConfig failure, if it throws, lands in the same handler. The test should remove the table and config.ini, then click OK. It should check for exactly one error whose text equals what the engine reports for the missing table, an accepted dialog, ShowReminder set, no config.ini, and two categories still in memory.